The header and case comments in the desktop test suites (Qt windows, Win32 windows, controller, Linux backup runs) have grown long. They repeat what the test names already say, and several run to three or four lines to make one point. They should be tightened to the essentials while keeping every fact a reader needs: what is driven, what is scripted, and which X11 tests skip off a real X server. Separately, the Qt message-box test still expects an Information box to come with the "dialog-information" sound. That expectation should no longer be required.

The Qt test file opens with a five-line comment listing every window it covers: the settings window with its tray menus, the splash, About, the progress dialog, backups started from the buttons, boxes and the shell. It then notes that the X11 tests run under under_x11.sh on a real X server and skip elsewhere. Most of that list is already carried by the test names. What a reader cannot get from the names is the scope ("windows, boxes and shell as the user meets them") and the X11 skip rule, so I keep those two and mark the X11 tests as X11* so the rule attaches to the fixture name. The same pruning applies to AppFixture, the typing/closing test, the PaintCase description and the trayer test. Each keeps its facts: scripted user and session with a real Qt desktop, the marker on one of two ticks, "No saves nothing", screen pixels rather than pending label texts, the moving clock, and edits never taken off the screen.

Rather than deleting comments, I rephrase them, because each one states something the assertions rely on. Examples are the box styles 32 (OK only) and 36 (Yes/No) in the controller test, minute 05 in the scheduler test, and the read-only rerun over run 1's copy in the folder-walk test. Dropping them would leave numbers in the tests unexplained. I apply the same treatment to the sibling Win32, controller and Linux backup-run suites so all of them read at one density.

The one change that is not a comment is in EachKindShowsItsButtonsAndAnswersKeysAndClicks. The sounds map pairs box icons with freedesktop sound names, and today it includes B::Information with "dialog-information". I take that entry out and leave Warning, Question and Critical as they are. How the loop treats an icon that has no entry still needs a look. Probably it then expects no sound, or simply does not check one, for the Information case. I must confirm which, so that the test does not start failing on a map lookup and the Information case is still exercised for its buttons and key and click answers.

I should also check whether the production box code still plays "dialog-information". If the Qt boxes are meant to stay silent for information messages, the test now agrees with them. If they still play it, the test has become looser and nothing more.

To verify, the suite should behave exactly as before apart from that one expectation. The X11* cases should still skip without a window manager and run under under_x11.sh. The message-box test should still cover every box kind, its buttons, and its key and click answers, with sounds checked only for the three icons left in the map.